The public methods and signals of the table window and its notepad mix lowerCamel names (match, isClosed, continueButton, finished, tableClosed) with the PascalCase style used across the rest of the project. Bring them into one consistent PascalCase style so callers and tests read uniformly.

Today the test fixture reaches the window through table->match(), table->isClosed() and table->Notepad1()->continueButton(). Meanwhile Notepad1, PictureRect, MessageNumber and State are already PascalCase. The same split runs through the monkey tester, the closing tests and the keyboard navigator. The names to bring into line are setPenPause, continueVisible, backButton, messageElement, flashTimer, the finished and tableClosed signals, and ArtLibrary's instance and isLoaded. I rename the accessor match() to CurrentMatch() rather than Match(), because Match is already the type and a member function of that name would shadow it inside the class.

Qt's own members, such as close(), isActive(), isChecked(), isHidden() and setFocus(), keep their names, since they are not ours. Every call site has to change together, including the string-free pointer-to-member signal connects, which fail to compile if one is missed. That makes the build itself the main check. The existing tests, such as ClickThrough's loop and the Closing suite's close and signal expectations, should pass unchanged in behaviour.